When `serve --all` runs with many boards attached, it runs out of file descriptors. Each served board needs its own timer, its own socket and descriptors for its clients. A board that hits the limit makes serve fail instead of simply being left out. Serve should use as many descriptors as the system allows it. If a board still cannot be served, serve should log why, close that board again and keep serving the others. It should also keep retrying that board on later rescans without logging the same complaint once a second.

Today `serveBoard` opens the board and then constructs an `engine::Sequencer` and a `share::BoardServer` with no protection around them. The only failure it checks is the string from `server->failure()`. Each board's timer and socket takes a descriptor, so with enough boards and the default soft RLIMIT_NOFILE one of these constructors probably throws. Nothing catches that inside `serveBoard`, so the exception leaves `serveBoards` entirely, and every board that was already working is lost with it. The other refusals ("not attached; another process holds it", `openBoard`'s reason) go to `log` on every call. With `--all`, `rescan` retries unserved boards once a second, so a board that keeps failing fills the log.

The first thing to fix is headroom. Before opening any board I raise the soft RLIMIT_NOFILE to the hard limit, and only when the soft limit is below it. A failure of `getrlimit` or `setrlimit` is not fatal, because serve worked at the old limit before. I put this after the signal mask is set and before the first board is served. I considered counting descriptors per board in advance or refusing extra boards. Both would only guess at what the sequencer and server actually allocate, so letting the constructors fail and recovering from that is simpler and exact.

Second, I wrap the sequencer and server construction in a try block. A caught exception's `what()` becomes the reason, and so does a non-empty `failure()` string. Either way the board is closed with `closeBoard()`, `nullopt` is returned, and the other boards carry on. One subtlety: a sequencer whose constructor throws may already have installed itself as the model's timer observer, and the model outlives it here. So in the catch I clear it with `setTimerObserver({})` before the model is closed. Otherwise a stale observer could be called later. It is worth checking that the observer is the only thing the sequencer registers on the model before it can fail.

Third, the repeated logging. I keep a map from board id to the last reason that board was not served. A helper swaps in the new reason and logs only when it differs from the old one. The map is created once in `serveBoards` and threaded through `serveBoard` and `rescan`. A successful serve erases the id, so a later failure of the same kind is logged again. That is intended, because a board that comes back and fails again is news. Reasons for the "cannot serve" case are prefixed with the board id, so the log reads clearly.

Edge cases: `std::map::operator[]` creates an empty entry for a new id, and a real reason is never empty, so the first failure is always logged. The map grows only with ids that were actually seen. Boards named explicitly without `--all` still go through `serveBoard`. If they all fail, `served` stays empty and the existing "no board to serve" failure applies as before.

The test should run serve under a tight descriptor limit that the process can raise part of the way. Something like soft 40 and hard 200 via `prlimit`, with a rig of 100 simulated boards and `serve --all`. It should check that one board is opened and its socket exists, that a "cannot serve sim" line appears, and that serve reaches the udev step and is still running. It should also check that terminating serve gives exit status 0 and logs the served board as closed.